The lines between grid cells are always drawn silver. When a grid's own colour is set to silver, the lines between data cells, including the money cells, pictures, empty-view placeholder cells and footer rows, disappear into the background. The cell lines should stay visible: silver normally, and a darker grey when the grid itself is silver.

Today the footer strip's paintEvent keeps a local silver QColor(192, 192, 192) and passes it to PaintCellLines for both the placeholder cells of an empty view and the footer rows. The delegate's paintCell hard-codes the same colour on its three exits: money cells, pictures, and ordinary text or checkbox cells. No path looks at the grid's Color(), so a silver grid swallows its own lines. Because there are four separate literals, I'd rather have the grid own the decision than patch each spot. I'll add a DataLineColor() method on TDBGridQv that returns silver, or grey (128, 128, 128) when Color() equals silver. Then every caller asks the grid. FixGridlinecolor and Gridlinecolor exist but are only stored, so I won't hook them in here and will note that in the header comment.

The check is exact equality with silver, so near-silver colours keep silver lines. That matches the narrow case being fixed. A widget test should load rows, sample the pixel on the right edge of a data cell, and expect silver. After setColor(silver), the same pixel should read grey.